Switching playlists still reaches past the installed UI hooks. The list view's rows are always removed directly, so a UI that keeps its own data behind the list never gets to empty that data too. The sort column is set directly even when the UI refills the list itself. After an empty-colour notice, the notice window is closed directly even if no notice was shown. The UI hooks should own clearing, sorting and closing, with sensible defaults when absent.

Right now presentPlaylist scrolls to the top and calls listViewRemoveAll. If there are tunes, it optionally sorts by match, calls listViewSetSortColumn with kPlaylistOrderColumn and then refillList. refillList defers to the refillList hook when one is set. So the clearing and the sort column happen directly no matter what UI is installed. A hooked UI that fills from gPlaylistTunes_A into its own backing store is left with stale data after the rows go, and it is handed a sort choice it did not make. In doColorButtons, the empty-colour path calls the bigNotice hook only if it is set, but always calls toolboxCloseWindow on kNoticeWindow after the delay. Without a hook, that closes a window nobody opened.

I'll put clearing behind a clearList hook with listViewRemoveAll as the fallback. I'll move the sort-column call into refillList's fallback, so a hooked refill owns its own sorting. The notice close becomes an optional closeBigNotice hook, while the toolboxDelay still runs. I'm not keeping the direct sort call next to the hook, because then the hooked UI couldn't decide its own ordering. With zero tunes, the list is still cleared and neither refill nor sort runs, same as before. Any other caller of refillList's fallback will now also reset the sort column, which I should check. The hooks header needs its comments updated. Tests should pin down three things: the clearList hook replaces direct removal; a hooked refill sees no direct sort-column call while the fallback sets it before adding rows; and the empty-colour path closes the notice only through the hook.